When velmora-cli exports pictures today, nothing confirms that the copies on the disk really match their sources. Later there is also no way to tell whether a sorted folder has been damaged or changed. I want export to be able to read each copy back and record what it wrote in the folder. I also want a separate command that checks a folder, and its date folders, against that record. That way a failing card or disk is caught before anyone deletes the originals.

The argument header is the command line's contract. UsageText lists list, cameras and export. Arguments::command documents only those three. The comment on ReadArguments names export's options (--to, --date-folders, --prefix, --start, --existing, --write-times) as unknown options for the other commands. Two things are coming in. One is an export option, --verify, which reads each copy back and writes velmora-manifest.csv. The other is a new command, verify FOLDER..., which checks those manifests later. This header has to describe both. UsageText gains the option and the new command line. Arguments gains a bool verify that defaults to false. Both comments change accordingly.

The verify command takes folders, not picture PATHs. So it does not make sense for --recursive, --offset or any export option to be accepted there. Only --help applies. I'll record in the ReadArguments comment that verify takes no option but --help, and that --verify joins the export-only group. That way unknown-option handling and the nearest-name suggestion stay consistent with the help table, where Takes treats "verify" specially. I'm reusing the existing Arguments struct rather than adding a second struct for verify. The folders can probably go through the same path list, though the parsing code still needs a look.

Elsewhere, the help table, the Export/Verify declarations and the message texts change too. Tests should pin down several things. --verify should parse only for export. It should be rejected for list, cameras and verify, with a suggestion. verify should accept --help and folders. The help for verify should list --help and none of the export options or --recursive.